The file helpers, such as deleting a calendar, reading and writing settings, validating calendar files and migrating the popup value, give callers no clear success or failure signal. Tests therefore ignore what they return. Callers should be told whether an operation worked, and tests should stop the moment one fails.

In this test, deleteCalendar is called as a bare statement and the test then checks the folder listing. If the delete fails, the failure only shows up later as a confusing mismatch in the file list. The other helpers now report success, probably as a boolean or a result marked must-use. If so, a discarded result here would trigger a warning, and the test could not tell a failed delete from a wrong outcome.

I wrap both calls, the WERK0000.AMN delete and the KOPIE000.AMN delete, in ASSERT_TRUE. A false result then stops the test at the call, and the checks that follow only run on a real success. I use ASSERT rather than EXPECT because the file-existence checks that follow depend on the delete having worked. The second case matters most. Deleting KOPIE000.AMN must succeed and still leave 20120307.D03 in place, because THUIS000.AMN carries the same key.